The shifter's fast sine/cosine of a turn only works on one float at a time. Code that evaluates many phases at once cannot use it on SIMD float vectors. It either falls back to a scalar loop or would need a second copy of the polynomial that could drift from the first. I want the same routine, with the same accuracy (error below 4e-7) and the same quadrant handling, to accept a float vector and compute every lane exactly as the scalar path does. Existing scalar callers must keep working unchanged.

Today sinCosOfTurn takes a float turn already reduced to 0..1. It finds the nearest quarter turn by casting turn*4+0.5 to int, and evaluates odd and even polynomials on the remainder scaled by TWO_PI_EXACT. It then picks and negates results with the conditional operator. The steps that block vector use are the int cast, the float cast of the quadrant, and the ternaries. Everything else is plain arithmetic that vector types already support with scalar constants broadcast.

Instead of writing a second vector routine, I'll make the function a template on T, with T being float or a QXVLanes float vector. The cast becomes QXVLanes::convert. It truncates toward zero for both scalars and vectors, which matches the old (int) cast because turn*4+0.5 is non-negative. The integer type comes from IntLanesOf, which maps float to int, Float4 to Int4 and Float8 to Int8. The ternaries become QXVLanes::select calls on the masks (quadrant & 1) != 0, (quadrant & 2) != 0 and ((quadrant + 1) & 2) != 0. Those comparisons give a bool for scalars and a lane mask for vectors. I still need to check that select handles both forms, with the scalar case behaving like the old ternary. The header now has to include QXVLanes.h. One snag is the "auto swap" mask: for vectors its type is the comparison result, so I need to confirm select accepts it as it stands.

Edge cases: a turn of exactly 1 gives quadrant 4. Then quadrant&1 and quadrant&2 are both 0, so the result is the plain (s, c) at x = 0, which is correct. Near 1 the bits wrap the same way. Negative inputs aren't supported, and the reduction to 0..1 stays the caller's job. Because I keep writing the constants as float literals, the scalar instantiation should produce the same code as before.

A test should sweep turns over 0..1, including values at the eighth-of-a-turn boundaries and exactly 1. It should check the scalar result against std::sin and std::cos within 4e-7, and check that Float4 and Float8 instantiations match the scalar result lane by lane, bit for bit.